The idle-screen measurement harness stalls on screens that stop drawing. After each key, and again once a screen appears, it waits for frames that a still screen never produces, so each wait can use up the harness's whole patience. These waits should end after a short time so runs finish promptly.

For each screen, main sends each of its keys with game.key and then calls game.waitFrames(3). Once the keys are done it calls waitFrames(3) again before sleeping one second and taking the frames and CPU-tick baseline. A screen that is idle may draw only a frame or two after a key and then nothing more. If fewer than three frames ever arrive, waitFrames keeps waiting, probably until some outer default limit, and that cost is paid once per key. The fix is to give both calls an explicit 2s cap, so the wait ends early if frames stop.

I still need to check that waitFrames accepts a duration argument (or add one), and what it does on timeout. It should return quietly, not fail, because a still screen is the expected case. The one-second settle sleep and the measurement after it stay as they are. A test should use a screen that draws fewer than three frames after a key and confirm each wait returns within roughly two seconds.